Removing teeth from a skull only checks whether a knife, axe or sword is carried. It does not go through the crafting requirement matching that offers the found tool and lets the player stop the work. Cutting teeth should ask for a cutting tool as crafting does. If the player interrupts the spend, the teeth should stay in the skull and nothing should be gained.

Right now `cutting_tool_carried` scans the inventory for an `IT_WEAPON` whose skill starts with KNIFE, AXE or SWORD. If none is found it notes "You need a cutting tool for that." This bypasses the requirement lists that crafting uses. I'll build a one-item requirement list for the cutting-tool requirement (id 53) and pass it to `Kay_Tarvikelista` with the title. Matching then works the same way here as in crafting. The other option is to keep widening the hand-written skill check, which would drift from how crafting matches tools. Because the list is checked interactively, the item-command fixture has to load eng_crafting.txt, and the existing teeth test has to press Space to accept the found knife before the work goes on.

The edge case worth pinning down is an interrupted spend. The new test gives a knife and a wolf skull with four teeth, and makes `SpendAbortAsk` answer yes. It presses Space to go on with the knife, then Escape to stop. The skull should still have `cover[0]` at 4, and the inventory should be exactly "Knife x1; Wolf skull x1; " with no teeth added. The no-tool test probably still holds, but its message now comes from the matcher, so it still needs a look.